When another program holds the database file locked, opening it here reports that the database is damaged. The file is fine; it is only in use. Telling the user it is damaged is alarming and wrong, and it may lead them to throw away or "repair" a good file. When the check fails because of a lock held past the busy timeout, the message should say that the database is in use by another program and suggest trying again later. A real failure should still be reported as damage.

Right now `DatabaseFault` carries only SQLite's message text. `query` throws it when `sqlite3_prepare_v2` fails or when a step returns something other than a row or done. `exec` throws it when `sqlite3_exec` fails. In `inspectDatabase`, every `DatabaseFault` thrown by `checkOpenDatabase` becomes `DatabaseState::Damaged` with `damagedMessage(file)`, and the fault's words go into `detail`. The message text is not a dependable way to tell causes apart. The result code is, but we throw it away at each throw site.

So the fault will also carry SQLite's primary result code. I'll mask it with `& 0xFF` so extended codes such as busy-recovery or locked-sharedcache reduce to their primary code. I'll add a `busy()` predicate that is true for SQLITE_BUSY and SQLITE_LOCKED. For prepare failures I take `sqlite3_errcode(db)`. For step and exec failures I use the returned `rc`, since that is the direct answer for that call. The default code is SQLITE_ERROR, so any other place that builds a fault with only words still reads as "not busy". A separate exception type for busy would be an alternative, but it would mean a second catch clause everywhere. One field plus a predicate keeps the existing catch sites unchanged.

In `inspectDatabase` I'll keep the state as Damaged, because the file can't be used for this run and callers probably already branch on that state. Only the message changes: a busy fault gets a sentence saying the file is in use by another program and to try again when it has finished. The fault's words stay in `detail` in both cases. Other callers that catch `DatabaseFault` may want `busy()` too; that still needs a look. A test should lock the file from a second connection with an exclusive transaction, set a short busy timeout, and check that the message is the in-use text, not the damaged one. A second test should check that a genuinely corrupt file still produces `damagedMessage`.